The same theme colour, rgb(0, 175, 220), is defined separately in many screen and cell files. Each button tap handler is also wired through a hand-written weak_ptr lambda. This duplication invites drift and boilerplate mistakes. The colour should be defined once and shared everywhere, and target wiring should be a one-liner that keeps today's behaviour: no crash or retain cycle when the owner is already gone.

In JTEndorsementsDetailVC, kThemeColor is a local constexpr in the anonymous namespace, and identical copies sit in several other screens and cells. setupButton hooks dealBtn_ to dealCar with a lambda. That lambda captures a weak_ptr built from static_pointer_cast of shared_from_this() and locks it before calling. The pattern repeats across the project, sometimes through a per-class self() helper. I'll include a shared theme header and drop the local constant, so this file relies on the shared kThemeColor.

For the button, I'll use the addTarget overload that takes the object and a member-function pointer, passing *this and &JTEndorsementsDetailVC::dealCar. I'm assuming that overload does the weak capture internally, which still needs a check. I prefer it to a generic lambda helper because it removes the cast at each call site. Other files that need a shared_ptr, such as those passing delegates or capturing in request callbacks, switch to sharedSelf(this) where their self() helpers are removed. A test should check that tapping dealBtn_ still calls dealCar, and that a tap after the controller is destroyed does nothing.